The skin test no longer builds: the picture button, skin and main window headers now live in subfolders of the ui directory. It also still wires up its own sandbox server, program folder, window and message recorder by hand, while the other window suites share one fixture for that. The skin test should compile against the new header locations and follow the same setup and teardown as its neighbours. Stray message boxes must still fail a drawing, and a window left open by a failed drawing must be closed before the next test.

The first fix is mechanical. picture_button.h and skin.h now sit under ui/widgets, and ufrmmain.h under ui/window, so the three includes at the top must point there. The other suites use the same paths, for example the category tree and accessibility tests. I'll also probably grep the rest of the test tree for stale ui/ includes.

The skin test still owns a unique_ptr to a SandboxServer and a unique_ptr to a ProgramFolder. initTestCase starts the suite sandbox and writes the sandbox archive into the folder by hand. drawControls creates a RecordedMessages, gets the window as a unique_ptr from openWindow(*m_folder), and checks messages.texts at the end, failing with the first text if any. cleanup resets the palettes and calls verifyNoWindowLeft. The accessibility suite already drives its window through m_fixture, a SandboxedWindow, and the category tree suite is moving to it too. That fixture holds the sandbox, the folder, the window and the message recording, so the skin test should use it as well rather than keep a fourth copy of that plumbing.

With the fixture, initTestCase calls m_fixture.startSuite() before it captures the light palette. drawControls checks that m_fixture.openWindow() succeeds and then works through a Tfrm_main reference from m_fixture.window(). Every waitForGateway, waitForWorkers, ui() call and the screenshot grab then takes the reference rather than dereferencing a pointer. The calls to ui() need an overload that accepts a reference. The category suite already calls ui(window()) that way, so I expect it to exist, but it is worth confirming at compile time.

drawControls runs more than once per suite. It draws the light shots in initTestCase and then runs again inside each data row with a different palette, so the window has to be closed at the end of every drawing rather than live for the whole test. I end drawControls with m_fixture.finishTest(). As I understand the fixture, that closes the window and fails if a message box was shown on the way, which replaces the hand-made messages check.

When a QVERIFY inside drawControls fails, it returns early. Before, the unique_ptr's destructor closed the window anyway. Now the fixture keeps it, so cleanup must call m_fixture.finishTest() in place of verifyNoWindowLeft to take that window down. A comment there will say why. In the normal path the window is already gone by then, so I need to check that calling finishTest a second time, with no window, is harmless. The palette resets in cleanup stay before it, unchanged. I'm less sure about a failure during the initTestCase drawing, since QtTest may not run cleanup after initTestCase. The fixture's own teardown probably has to cover that case, and it needs a look.

The test's assertions stay as they are: the shots of the page buttons and the open page list compared between palettes, the expanded categories, the visible item scroll bar, and the optional screenshot into QUENBO_SCREENSHOT_DIR. What the refactor must keep pinned down is two things. A message box raised during drawing still fails the test, now through finishTest. And no window survives into the next data row, which the fixture's cleanup now guarantees in place of verifyNoWindowLeft. I'll run the suite under both palettes to confirm the light and dark shots still match.